The options file is always kept in the program's own folder. When that folder cannot be written, as with an installed copy, chosen options are lost between runs. They should go to the user's application data folder instead, while a portable, writable copy keeps its options beside itself.

Today optionsPath builds the path through programFilePath, so both reading and the temporary-file write always target the install directory. An installed copy, or one in a read-only folder, therefore fails every writeOptions. I want readOptions to choose a folder once and record it in appState().OptionsFolder. It picks the program's folder when deviceRunsInstalled() is false and a test file can be created there and deleted again. Otherwise it picks CSIDL_APPDATA's "qvdict\", created if missing. Writes then use that same folder.

I don't want to fall back to the user folder at write time, or to read whichever file exists. Doing so could read from one place and write to the other. Keeping a single chosen folder means each run of the same copy reads what it last wrote, and any file in the other location is left untouched. If neither folder works, the program's folder stays chosen, so behaviour is as it was. Before readOptions runs, optionsFolder() falls back to installDirectory. The header comment and AppState need updating. Tests should pin $XDG_CONFIG_HOME and the HOME fallback, check the case where both folders are unusable, and check that the other folder's file is never read.